Cancelling a table download (the Cancel button, Escape or the window's close box) stops the transfer, but the office does not yet end the conversation cleanly. After the press it can go on waiting and retrying on the unit. A unit still part way through sending its table may be left mid-reaction, and the next download could pick up frames from the cancelled table. The wanted outcome: after a Cancel the office answers no further frames and hands the token back once. It waits at most one token wait and one answer wait, stores nothing, and leaves the next download with the unit idle and only that download's records.

Right now the cancel test answers the card request with 200 records through `answer`. It polls on the link clock every 50 ms and presses Cancel once the status reads "Receiving Record" past 5. After the press it checks only a few things: the press happened, no Card rows, no message boxes, no events, the office not holding the token, and fewer than 20 lines in the table text file. It never measures how long the program goes on after the press, and it never checks what state the unit is left in or whether the next download is clean.

The cause is on the link side. The only cancel hook is the token-wait one, `tokenWaitCancel`, and it is consulted only inside `GetToken`'s loop. Command retries, the wait for the next character of a receive, and the hand-back's own token wait all ignore the operator. I plan to widen that hook into a link-wide wait cancel. Every wait should check it at its next try, after one yield (`cancelledAtYield`), since window events run only there. A cancelled hand-back then sends once, a cancelled command is not resent, and a cancelled receive ends as its time-out would. A command also needs to report whether it took the token, so the caller knows a hand-back is owed. The token test covers these pieces on their own.

In the download test, the press should come the way a real operator's does. It should reach the program at the first wait that runs the event loop, not from a timer that could fire at points where no window event would ever be processed. So I'll hang the press on the clock's event-loop callback and record the link time at the press. Then the bound can be stated against that moment: the comment in the test says one token wait and one answer wait at most, and the bound is written as 5000 + 5 * 1000 ms.

A unit that simply stops talking proves little. The emulator needs to model a unit whose own frame goes unanswered after the cancel. Today it just waits silently for the ACK. I'll add three kinds of unit. One offers the token on a quiet line and treats the office's token pass as ending its table. One offers too but ignores the pass, resends, and gives up after its tries. One is slow, taking 9 s over each record. A further case is a request the unit never answers at all; there the unit is busy a while and then offers again. One subtlety: an ACK the office gives to an offer made while a frame was unanswered must not count as that frame's ACK.

The test should pin several things down:
- The press happened, and the press-to-end time is within the bound.
- No Card rows, no boxes and no events.
- At most 3 lines in the table text file, matching the press after record 3.
- The token not held afterwards.
- For the listening unit, exactly one table ended by the token pass and no reaction still under way.

For the ignoring and slow units, one give-up is expected by the time the next download ends.

Finally, the next download is the real check that no leftovers bleed through. I'll clear the fake folder, answer with cards 901 to 903, and run again. Only 00901, 00902 and 00903 should be stored, the box should read " 3 records were received and saved to the database successfully", and the unit should be idle with the token back. The cases get readable names through the parameter name generator so a failure says which unit behaviour broke.